When a host stop signals every process of the service, a keeper can be told to stop before its program starts. That can happen before the service itself learns of the stop. The keeper then cancels, but the run is not recorded as stopped before start, so the refusal is misreported. Any cancel by a keeper should count as a stop that kept the program from starting, whatever the service knows at that moment.

When the keeper's start fails with ECANCELED, start() closes the socket and error fds. It then sets stoppedBeforeStart under programMutex only if endRequested is set or VekPdtServerUtil::isStopRequested() returns true, and calls reportRefusedStart. A keeper returns ECANCELED only when it was told to stop before it let its program go. But a host stop signals all processes of the service, so the keeper can get its signal and cancel before the service has either flag set. In that race, stoppedBeforeStart stays false and the run looks like an ordinary refused start.

Checking the flags again later would still race. Since ECANCELED already means a stop came first, I set stoppedBeforeStart to true unconditionally in that branch. The member's doc comment changes from "the stop" to "a stop", because the stop may not be the service's own. Other errors keep their current handling. A test should signal the keeper directly, before the service is asked to stop, and check that the run is marked stopped before start.